The test helpers sit in loose top-level namespaces, wide_test and utf16_test, that share no common root. Those names are generic enough to clash with other code linked into the test binaries. The helpers should live under one project-scoped namespace for tests, so test helper code is clearly grouped and unlikely to collide.

The shared wide-character helper header opens namespace wide_test. Every wide test file pulls Wide, Buffer, GuardsIntact, UnitTypes, TempFile, Widen and CSpelling out of it, some by using-declarations and some by full qualification inside TYPED_TEST_SUITE or inline calls. The normalization tests do the same with utf16_test for ToUTF16, the unit aliases, the sources and RandomPieces. I will nest both under a zuuc_test root, as zuuc_test::wide and zuuc_test::utf16, using C++17 nested namespace syntax. That assumes the tests already build as C++17; I still need to check that.

In this typed string test, the using-declaration for Wide changes. So do the static forwarders Buffer and GuardsIntact and the type list passed to TYPED_TEST_SUITE. The test bodies keep their unqualified names. A namespace alias would mean less editing, but it would leave the old top-level name in place, which is the thing I want gone. I will grep for any leftover wide_test:: or utf16_test:: qualifier, including in the utf16 helper header itself. No new test is needed; a clean build with the same passing suites is enough.